Lit fixed-function draws are slow whenever OpenGL's own lighting cannot reproduce what Direct3D would compute. Those draws fall back to lighting every vertex on the CPU. Even draws that OpenGL can light pay per-draw costs that rarely change: the vertex layout is worked out again, the lighting set-up is re-checked, light ranges are tested against the vertices, lighting is reloaded, and index buffers are scanned for their range. I want lit draws to stay on the GPU wherever possible, and the repeated per-draw work to be skipped when nothing relevant has changed. The output must stay the same.

Today `Draw` rebuilds the layout with `LayoutOf(call.fvf)` on every call and runs `Prepare` first. It then decides `glLit` by calling `LightingMapsToGl` and `LightsReach` every time. `LightsReach` walks the vertices the draw names. When `glLit` holds, `lighting_.Load` runs on every draw. Otherwise the draw is lit by `LightVertices` on the CPU, over a range found with `IndexRangeOf`, which scans the indices. When no vertex shader is set, `Prepare` switches to program 0, so there is no GPU path besides OpenGL's fixed lighting.

The big cost is that CPU fallback. I'll use a generated vertex program that lights the way `LightVertices` does, and place it between the two existing paths. The order becomes OpenGL's lighting when it maps and the lights reach, then the program, then the CPU. `LightingProgram` returns 0 in three cases, and those fall through to the CPU. The first is a pixel shader, because its program keeps OpenGL's fixed-function vertex stage. The second is a layout the generator's `Covers` rejects: rhw, clip-space, a texture coordinate index with generation bits, or too many enabled lights. The third is a program that fails to link. The program has to be chosen before `Prepare`, because `Prepare` is what binds it. So I set `litProgram_`, let `Prepare` use it in place of program 0, and reset it afterwards. The program may read the secondary colour, so `SetArrays` must enable the specular array whenever `programReadsSpecular_` is set, even with specular off.

Program-lit draws clear the lights and material dirty bits just as GL-lit draws do. That means OpenGL's lighting would miss changes made in between. After a program draw I set `lightingLoaded_` to false, so the next GL-lit draw loads in full.

For the repeated per-draw work, I'll keep one counter, `lightingStamp_`. It moves whenever lights, material, view or render states are dirty. I bump it inside `Prepare`, because a non-lit or shader draw may be the one that consumes the dirty bits. A later lit draw must still notice the change. The program uniforms load against this stamp. OpenGL's lighting reloads only when the stamp or the fvf differs from the last load, or when it is not loaded. I cache whether the set-up maps to GL, and whether any enabled light is non-directional, in a choice keyed on the fvf. I invalidate it under the same dirty bits. With only directional lights, the per-vertex range check is pointless and gets skipped. The layout itself is cached by fvf.

For index ranges, the device can already learn an index buffer's exact range without scanning. It then passes the indices' true low and high as `minIndex`/`numVertices` and marks `rangeExact`. In that case the CPU lighting path uses that range directly instead of calling `IndexRangeOf`. When the flag is false, the scan stays.

Tests should count the paths with the new per-path counters. A point light with a range, or any set-up OpenGL can't express, should land on the program path, and with a pixel shader bound it should land on the CPU. Changing a light between two draws with the same fvf must change the output. A light changed before an unlit draw must still affect the next lit draw. Moving from a program-lit draw to a GL-lit draw must pick up the material set in between. Specular must appear on program-lit draws even when `D3DRS_SPECULARENABLE` is off, where the generator asks for it. Indexed CPU-lit draws should match whether the range is exact or scanned.